The shapes test duplicates the heart and butterfly curve tests in a per-cell reference and compares whole grids for three thousand pseudo-random positions and sizes. That is a second copy of the drawing code that has to change whenever the curves do. It is also slow, and a failure only says that two grids differ somewhere. The one thing this comparison really guards is that a cell lying exactly on a curve's edge is drawn. I want that guarded directly, with a short test that states its expected result and shows the grid when it fails.

The file builds `referenceheart` and `referencebutterfly`, which restate the curve inequalities with single-precision offsets and a `pow` call for every power. A `drawn` helper clears `blockgrid`, runs a lambda and returns `GridCells()`. The test `CurvesMatchThePerCellReference` then walks two hand-picked shapes plus 3000 generated by a small linear congruential sequence. Half of those have centres rounded to whole or quarter cells. For each one it asserts that the reference grid and the `DrawHeart`/`DrawButterfly` grid are identical. The butterfly reference even repeats the four dot circles through `DrawCircle`.

This is a copy of the implementation checked against itself. If the curve formula is deliberately changed, the reference has to change with it, so the test mostly detects divergence between two copies rather than wrong output. The part that carries real information is the first two shapes. The comment says they lie on a cell's edge, where an evaluation done wholly in single precision would leave a cell out. The random sweep around them adds runtime and little meaning. A mismatch also gives only the shape's parameters, not which cells differ.

I am keeping those two edge shapes exactly as they are, at heart (0.403420001, 2.3834002, 9.98999977) and butterfly (1.17805994, 15.5799999, 6.90999985). Instead of comparing against a reference, I pin cell counts. The heart in colour 9 should give 97 cells. The butterfly should give 51 body cells in colour 9 and 7 dot cells in colour 12. I compare the butterfly's two counts as one pair of vectors so a failure reports both together. Each expectation streams `GridPicture()`, so a failure prints the grid itself. `blockgrid` is cleared between the two drawings so the heart's cells do not leak into the butterfly's counts. I rename the test `CellsOnTheCurveEdgeAreIn` to say what it guards.

One alternative would be to keep the reference and simply shorten the loop. That would still leave the duplicated math in the test file, so I would rather drop it. Another would be to name the exact edge cell by coordinate. The count is enough to distinguish a missing edge cell, because dropping that cell would change the total. The count also stays readable next to the printed grid.

Removing the references and `drawn` leaves `<array>` and `<functional>` unused, so those includes go. `<cstring>` stays for `memset`, and `<vector>` stays for the count comparison. `<cmath>` may still be needed by the worked-cells test; I leave it and will check whether anything else in the file uses it. The file's header comment describes a test "against a per-cell reference", so it should instead say the curves are tested on a cell's edge. The comment block above the test also describes the old random sequence and needs to match the new test.

The test should pin the edge behaviour: the per-cell powers must include a boundary cell that pure single-precision arithmetic would drop. If someone rewrites the curve evaluation in float to speed it up, the 97 or the 51 changes and the printed grid shows where. Odd arguments and off-grid shapes keep their own tests further down the file, so this test does not need to cover them.